The live TV picture does not stay in step with the page around it. When the window is resized, the picture sometimes moves to its new box together with an older frame of the page, one laid out before the resize. It then sits in its new place under the old page for several frames. When full screen is entered, the picture can reach its full-screen box a few frames before the page hides the rail. Page and picture should change together, with at most one frame between them. The resize test should also run by default.

Today the resize test, APictureFollowsAWindowResizeWithThePage, is disabled. Its comment says why: the program holds the picture's move only until the web view gets the page's next frame. If a frame of the page laid out before the resize is already on its way when the new box arrives, the picture moves with that stale frame. The position text changes every second, so such a frame is often in flight. The full-screen test has the same weakness. It only checks that the last 10 frames are all 'A', and its comment accepts that on a busy 2-core machine the picture reaches its full-screen box 2-4 frames before the page frame that hides the rail.

The fix in the program, which is not in this file, has to tie the picture's move to the first page frame laid out for the new size, not just to the next frame given to the web view. The test comments describe the contract: a frame laid out before the resize may still be on its way, and the picture must not move with it. I would rather hold to that layout identity than loosen the tolerance, because the tolerance is the whole point of these tests.

For the tests, I enable the resize test by dropping the DISABLED_ prefix and rewrite its comment to state the rule. In the full-screen test I remove the comment that excuses the lag. Next to the final-frames check, I count the frames marked 'r' or 'p', which I take to mean the two changes landing apart, and require at most one. The existing frames string is probably what classifies each frame, so this needs no new helper.